When a watcher joins a game and the host's settings message can't be parsed, the watcher never sets up the board or replays the moves so far. The watcher should still start watching, using the default even start, and not stay stuck waiting.

Today the watching branch of HandleExtension only runs when mode is MODE_WATCHING, awaitingSettings is set, and ParseGame succeeds on the text. If parsing fails, that whole branch is skipped. The shared caps are never computed, the board is never reset, and the record is never cleared. The game-so-far replay that follows probably never happens either, and awaitingSettings probably stays set. So a malformed or unexpected settings string leaves the watcher hanging.

I'll drop ParseGame from the branch condition. Inside the branch, if parsing fails, I reset game to a default GameSettings{}, which I take to be the even start. The rest of the setup then runs as before. I'm not rejecting the watch or disconnecting, because a watcher can usefully follow play from an even start. ParseGame may partly overwrite game before it fails, which is why I reset it fully rather than keep whatever is left. A test should feed garbage settings while watching and check that the board resets and the game so far is replayed using the default settings.